The side panel image for the game's menu does not say everything a player needs to know. The firing hint is too short, and the ball counter, the hoop and the losing rules go unexplained. The key list is laid out by hand at fixed rows, so added text can silently overlap the buttons or the counters. The panel should explain these rules, and image generation should report and fail whenever some text does not fit.

Today PintorPanel::menu() writes the firing hint as two fixed centred lines at rows 212 and 226. It then draws a "Teclas" heading at 398 and places the six shortcuts at 420 plus 19 per row. Nothing checks that any of this stays clear of the button band or the counter at the bottom. I want longer notes, such as the firing text and the hoop and level rules. Positioning them by hand would break as soon as the wording changes. So I'm giving menu a std::string& error out-parameter, the same pattern the help page's pagina already uses. Generador::generarTodo can then collect the reasons from the help page, the menu and the win and lose banners in one pass before saving anything.

I'm adding two private helpers. nota wraps text with partir to the panel width and centres each line from a baseline, returning the next baseline. atajos lists the shortcuts and then adds a note for the keypad – +. That is why velocidad moves to the end. Both return the next baseline so menu can chain them and compare the final position against the limits. A test should check that the current texts fit with an empty error, and that text made longer produces a message.